Loading a rules file reads each value cell by cell with a scan window. This gives wrong results on damaged lines. A row with one value too few shifts its values into the wrong columns and produces a pile of reports. A stray prefix character or a plus sign is quietly skipped. A trailing blank becomes part of a value. Loading should also be faster.

What I want: a row whose value count is wrong is reported once and none of its values is read. A value not in its kind's form is reported. Blanks around a value are dropped. Rows are read quickly, and the reports and loaded texts stay exactly the same whether or not the debug log is open.

Today `ReadCell` hands every value step to `ReadValue`, which searches a window of the line for the value of the given kind. That works on clean lines but goes wrong on faulty ones. The existing tests show it. A flag value written "x00000001" loads as "00000001". A "+12" loads as "12". "00000001 " keeps its trailing space. A unit row missing its last value makes column 31 report "2nd Comma Not Found" and then one report per digit or minus sign in its window, ending with "Number Value Empty". Column 32 then picks up the value that belongs to column 31. Every value after the gap can sit one column off, which is worse than losing the row. The cell-by-cell scan is also the slow path for every row, even clean ones.

I handle the two problems separately. When the name has been read and the first value step comes up, I check the row as a whole. If the debug log is closed and every value is in the exact form for its column's kind, I take the fields in one pass and keep them per step. Each later step of that row is then a lookup in the kept texts. Otherwise the row falls back to the cell-by-cell read with its reports and trace. Before that fallback I count the values. If the count does not match `Columns(i)`, the line gets a single report, "The line holds 31 values, 32 expected: none of them was read." for the unit case, and every value cell stays "Value Not Found". The name is still read. I keep the log-open path cell by cell because the trace depends on it.

I could have repaired the window scan to stop at commas, but the scan is needed for the trace anyway. A separate whole-row check also makes the column-count decision explicit instead of an accident of windows.

Per-value rules change as well. A value not in its kind's form is reported. If its text starts the way a value does, it keeps that text, so "-12" in a flag column stays "-12". Its neighbours are read from their own fields and never borrow across commas. Blanks around a value are dropped, so "00000001 " loads as "00000001". The plus sign is no longer skipped. For the Sword row the reports become two "Binary string expected." and one "Number Value Empty.". Column 1 ends as "Value Not Found", while columns 3, 4, 5, 6 and 9 keep their own texts. The lookup and write-back paths probably need the same form rules, since their expectations now report "Decimal Number expected." for "12ab". I need to check those paths.

The risk is that the fast path and the slow path disagree. So the main new test loads 30 randomly mutated canonical files, built from a fixed-seed linear congruential generator. For each file I record the reports and every cell with the log closed. Then I open the log on a trace file and load again; `LoadDataFileToArray` closes the log afterwards. I require identical report lists and identical cells. The test asserts that more than 10 rounds actually produced faults, so it does not pass on clean inputs alone.

The old three-value test becomes one about a row with one value too few. It pins a single report with the exact message, "Row 4 0" still as the name, columns 1 and 32 as "Value Not Found", and the next row's column 32 as "37". `ValueFormsAndWindows` gets the new line and expectations.